The binding keeps the buffers that it hands to GL for client arrays and the selection buffer. It has to keep them alive for exactly as long as GL may read or write them. Today that breaks in two cases. The first is when GL refuses a pointer call, such as a vertex size it has no such value for, or a new selection buffer while it is selecting. The second is when glPopClientAttrib brings back a pointer saved by an earlier push. In both cases GL can end up pointing at memory the binding has already let go. The kept buffer and its vertex count should always match what GL actually holds.

Each kind of client array has one kept buffer. When a wrapper passes a fresh buffer to GL, the binding records it as the kept one and probably frees the previous buffer straight away. That is right only if GL accepted the call and nothing else refers to the old pointer. If glVertexPointer is refused with GL_INVALID_VALUE because size is 5, GL still reads from the old buffer, a, while the binding now tracks b and may have freed a. The same holds for glSelectBuffer under GL_SELECT, which GL rejects with GL_INVALID_OPERATION and keeps s1.

So the handover needs to report whether GL took the buffer. I want glbind_take_array to return true when GL now holds the new pointer. When it did not, it should return false, free the refused buffer and leave the kept array and its vertex count as they were. The tests read glGetError themselves before calling glbind_take_array, so the check cannot rely on the error flag; the error has already been consumed. It probably has to ask GL which pointer it holds now, for instance through glGetPointerv for the kind in question, including the selection buffer pointer. That answer is also what glbind_gl_array should expose, so a test can check that the data GL sees is still intact.

The push and pop case is harder. glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT saves the current pointer, and a later pop restores it. So a buffer that gets replaced while a saved level still refers to it must not be freed. Only a buffer that no level saved, like c in the test after d replaces it, can go at once. I plan to track, per push level, the buffers that level captured. After glPopClientAttrib, a new call, glbind_client_attrib_popped, moves the restored buffer back into the kept slot with its own vertex count. The alternative of never freeing replaced buffers until the context ends would be simpler, but it leaks without bound in scripts that swap arrays every frame.

There are edge cases to keep in mind. A pop with no matching push should leave things alone. Nested pushes must restore in order: b with 3 vertices (6 doubles, 2 per vertex), then a with 2. The vertex count has to be restored along with the pointer, since draw-range checks depend on it. A refused call must not disturb the saved levels either. Pushes that do not include the vertex-array bit probably should not capture anything, which still needs a careful look.

Beyond this file, the wrapper for gl.PopClientAttrib has to call the new hook. Every wrapper that hands a buffer over must cope with the false return, since the buffer is already freed by then and must not be touched again. The header comment on the kept-array functions should say who owns the buffer after each outcome.

The first test should pin down the refused pointer and refused selection buffer. It checks that the error code is set and that glbind_take_array returns false. It also checks that the kept data is still a with 3 vertices and that GL's array still reads 1 at the last element. The selection part ends by leaving select mode with no error. The second test builds two push levels and four buffers, then pops twice. After each pop it checks the pointer GL holds, a value read through it, and the kept vertex count, and it ends with no GL error.